The server still uses placeholder stubs for stockpiles and recipes. Loading stockpiles always succeeds without reading anything, clearing them does nothing, and deleted stockpiles are never removed from the database. I want real stockpile persistence and hauling wired into the server, and the lifetime-order test updated to match.

Today the pending_step stubs fake stockpiles. db_read_stockpiles returns true without reading anything, clear_stockpiles is an empty reset registered under STORED_TABLES at LIFETIME_ORDER_TABLES + 1, and init_recipes does nothing. I am dropping those stubs and calling the real db_read_stockpiles, logging its error when it fails. The init function also installs the stockpile persistence, the item services, the workshop JSON and the elf work call sites, and hooks stockpile hauling into chunk generation.

Deletes of removed stockpiles need a queue. They go through two new PersistenceFlushHooks entries: one writes the deletes inside db_flush_dirty_queues, and one takes retries when a "stockpiles" delete fails. The queue needs a reset in the connections lifetime. Stockpile teardown becomes deinit_authoritative_stockpiles in stored tables. A world-lifetime clear of unreadable workshop data also gets registered. The lifetime test should pin each of these at its exact position: after persistence state, in place of clear_stockpiles, and after the world-change consumers.